When someone asks for an aircraft's record reports and types the tail in a different letter case from how it is stored (for example "n123ab" instead of "N123AB"), the Worksheets are found, but the record is named with whatever was typed, and the signature lines for each Worksheet are probably looked up under that typed spelling too. The reports should name the aircraft exactly as its latest stored Worksheet does, and each Worksheet's signatures should be found under that Worksheet's own stored tail, whatever case the user asked in.

Right now ReadRecordReports takes the tail as given and passes it straight to ReadHistory. It then passes it to WorksheetsOf and, for every Worksheet, to SignatureLines. WorksheetsOf already matches case-insensitively through FoldedTail = ? bound to FoldCase(tail), so the Worksheets come back no matter how the tail was typed. The history chain and the signatures, though, get the caller's raw spelling. That spelling can differ from what is stored, so the header names the aircraft wrongly. Whether SignatureLines compares exactly still needs a look, but it probably does, which would explain missing signatures.

My fix is to carry the stored spelling. StoredWorksheet gains a tail field, and the query selects Tail next to Id and "Date". In ReadRecordReports I rename the parameter to asked and call WorksheetsOf before ReadHistory. The canonical tail is the tail of stored.back(), the latest Worksheet since the query orders by "Date", Id. When nothing is stored I fall back to asked. That tail goes to ReadHistory. Each Worksheet's signatures are then fetched with w.tail rather than the shared tail, because older Worksheets may have been saved under another case and their signatures probably sit under that spelling. I could fold case inside SignatureLines or ReadHistory instead, but that spreads the rule across other queries. It also still wouldn't give the display one name to use. Resolving the name once from stored data keeps everything downstream unchanged.

A test should store two Worksheets for one aircraft in different cases, each with a signature, and ask in a third case. It should check that the record uses the latest Worksheet's spelling and that both signatures appear. It should also check that an unknown tail falls back to the asked string without failing.